The PNG image source opens, seeks and measures its file with POSIX calls (fopen on a narrow path, fseeko, ftello), and so do several other readers and writers. These calls don't port: on Windows, non-ANSI file names and large offsets break. File access should work the same on every platform.

Today ZynPNGImageSourceOp::openFile calls std::fopen on qorLocalPath(fileName()).c_str(). When png_ exists, it seeks back to resumeAt_ with fseeko. closeFile records the position with ftello before releasing the handle. Both fseeko and ftello are POSIX and work on off_t. On Windows the names and offset width differ, and a narrow path passed to fopen is read in the ANSI code page. I'll route the open, seek and tell through qorOpenFile, qorSeek and qorTell from QorSystem.h. That keeps the platform branching in one header instead of an #ifdef at each caller.

The same pattern shows up in the EXIF, JPEG, PNG-input, raw and writer code, so those change too. There, off_t members and casts become int64_t. The error path, the 130 message and the resume logic stay as they are. A test should open a PNG whose path has non-ASCII characters. It should also close and reopen mid-decode and confirm reading resumes at the saved offset.